The "not sent" log notice (for an abandoned outgoing line) is built inside the port writer's source file, so no other part of the transmit side can produce the same message. Make the wording reusable: anything that gives up on an outgoing line should report it in one consistent form, with the same truncated line name and byte counts.

At present PortWriter.cpp has an anonymous-namespace helper, notice, that takes an OutgoingQueue::Abandoned plus a reason. It names the line by its first kNamedChars (40) characters, converted from CP1251, and appends an ellipsis when the line is longer. It then formats "Не отправлено %1 из %2 байт строки «%3»: %4" and converts the result back to CP1251 for the log. Because the helper lives in an anonymous namespace and is tied to the Abandoned struct, nothing else can reuse it. I am moving it into a transmit/SendNotices module as sendnotices::notSent. It takes the plain line, unsent count, total and reason rather than the queue's struct, so callers that have no OutgoingQueue can still use it. The Cp1251 include is then no longer needed here.

The behaviour must stay the same. A test should check the 40-character cutoff exactly: a line of 40 characters gets no ellipsis and a line of 41 gets one. It should also check that the CP1251 conversion happens after truncation, and that the counts and reason land in the right placeholders.